In the GL core dialect, every asm shader's float constant uniform block is declared at the full register count, even when the shader reads only a few registers. Because OpenGL takes the bound range whole at each draw, every draw uploads and binds a full-size chunk. Blocks should be sized to the registers each shader actually reads, while shaders that index their constants keep the full size.

Right now GenerateGLSLDeclarations declares the Asm…Float block with mMaxFloatConstants entries whenever that value is nonzero. The uniform buffer manager's UpdateFloat then makes each chunk at least kFloatBytes. So a shader that reads three registers still causes a full block to be streamed and bound on every draw. I want the declaration to use one past the highest register the code reads by number, capped at mMaxFloatConstants. When mRelativeConstants is set the index can't be bounded statically, so those shaders keep the full count. A zero count still emits no block, as it does today. The read count has to come from DetermineUsedRegisters through NoteParameter, and it must also cover matrix macros, which read the following rows after the register they name. Otherwise an m4x4 on c10 would be declared too short.

With blocks of varying size, UpdateFloat can't assume a recycled chunk holds zeros past the written extent. It has to size the chunk from blockSize, copy up to the smaller of the extent it has tracked and the chunk size, and zero the rest. Shader definitions should be written only when they fit inside the chunk. Once that is done, forcing zero-filled storage for the float blocks in the constructor is no longer needed. A test should check that a shader reading c0 and an m4x4 on c10 declares 14 vec4s, and that a relatively indexed shader declares the full count.